When a test stops its local nginx server, nginx worker processes can outlive the master. They inherit the test's stdout and stderr, so they keep the test's output open. The test runner then waits on a pipe that never closes, or sees stray output. A stop should end the master and every worker within a bounded time. nginx's own output should go to the server's private folder rather than the test's stream, so nothing the server starts can hold the test's output after the test is done.

Today NginxServer::Start forks and execs nginx with "daemon off;" and one worker. The child keeps the parent's stdout and stderr and stays in the test's process group. Stop waits in a loop of 10 ms sleeps. On the last round (i == 299) it sends SIGKILL to pid_ and reaps it. That SIGKILL reaches only the master. A worker still busy with a request survives it, is reparented, and holds the inherited output descriptors. A graceful stop can also leave a worker waiting on slow connections indefinitely.

I'll attack this from several sides. In the child I call setpgid(0, 0), and I call setpgid(pid, pid) in the parent as well. Whichever runs first wins, so the group exists before the parent might signal it. The forced kill then becomes kill(-pid_, SIGKILL), which takes out the workers with the master. I also add "worker_shutdown_timeout 1s;" to the generated config, so a graceful shutdown doesn't wait on open requests forever. Finally the child opens logs/output.log under prefix_ with O_CLOEXEC and dup2s it onto STDOUT and STDERR. The test's descriptors stop leaking into nginx even if something escapes the kill. If the open fails I just keep the inherited streams rather than abort the start. O_CLOEXEC only covers the original fd, not the dup2'd copies, which is what I want. I need fcntl.h for open.

The same problem exists on the client side. The lifecycle tests will end launchers and assistants running under their folders in TearDown, and check that temporary copies exit. A test worth having here stops the server while a request is in flight. It should confirm that no process from the group remains and that the test's output pipe reaches EOF.